When a port cannot be opened, the operator learns only that it failed, never why. The port name may be malformed, the host unknown, memory short, or the serial device may refuse to open. The run should be able to report that reason in plain words so people can fix their setup.

Today OpenChannel returns null on every failure path. That covers a port name that fits none of the kinds (COMn, /dev/..., DISK, host:port), a host lookup that fails, an allocation that fails, and a channel whose IsInited is false. Nothing records which of these happened, so callers have nothing to show. I want a text cause for each case. For a serial channel that fails to init, I ask the TSerial for its OpenFailure before FreeChannel destroys it. Other channel kinds leave the cause empty, which the header documents as "nothing known".

I add an optional out-parameter, defaulted to nullptr, so existing calls still compile. The run services wrap OpenChannel in a lambda of a fixed two-argument shape. Rather than widen that signature, I also keep the last cause in a thread_local, exposed by LastOpenFailureCause, and wire it in as openFailureCause. A single helper sets both outputs and clears the cause on success, so a stale reason never outlives a good open. Tests should pin down each failure text, an empty cause after a successful open following a failed one, and an empty cause for a non-serial channel that fails to init.